Files the program itself writes are sometimes refused when opened again. Typing a corner roundness past the track bar, fitting a figure to a long banner paper, or moving an element far off the page all give values larger than the edit-data reader accepts, so the user's own saved work will not load. Banner papers longer than 2000 mm are also refused outright, although their area is modest. The reader should accept whatever any road of the program can write and refuse only what the program cannot work with at all.

Today the limits header treats each bound as the largest value some editor produces. MaxPlacedLength is 7560, justified as the largest paper (2000 mm) at 3.78 page pixels a millimetre. MaxPlacedPosition is derived as twice that plus one. The reader refuses anything beyond these, and also anything beyond MaxRoundDegree. The premise is wrong, though. The corner field accepts more than the track bar shows, a figure fitted to a 2500 mm banner is wider than 7560, and the mouse and the keys can push an element past 15121. Each of those files then comes back as damaged.

I would rather not keep chasing editor limits. Instead I want to define the bounds by what the arithmetic can hold. A position and a length each get an odd limit, (1 << 22) − 1. It is odd so that reduced mode's 2v + 1 brings a halved position back within it. It is small enough that position plus length, times 256 printer pixels per page pixel, stays below 2^31, and a static_assert can pin that down. Lengths alone are not the real danger, though. Picture size is. A new check on w × h at 24 bits against the picture limit refuses an element with two huge sides even when each side alone passes, and an element with an empty side has no picture, so it is always held. Corner roundness no longer needs an upper bound below int32: 2147483647 reads back and only negatives are refused. The paper check moves the same way. Its limit becomes an area no bigger than 2000 × 2000 mm, with lengths kept within the farthest place of an element, so 2500×300 and 300×10000 pass while 2001×2000, 3000×3000 and 1×2000000 do not.

The font height stays at MaxFontHeight. The reader's test currently reuses the length string for the font case, so once the length limit grows, that case needs to use 7560 explicitly. I also need to check that other callers of MaxPlacedLength still hold, such as the hostile-values page test that expected a clamped width of MaxPlacedLength. That test should now state its own 7560, and the clamp that produces it still needs a look. The paper list's comment ties its limit to MaxPlacedLength, so that link has to change too.

For tests, the reader cases should pin a 9000 width, a 40000 position, a 20000 and an int32-max roundness reading back unchanged. Values one step past a limit should refuse the file, and so should a max-int position. The picture limit needs both sides: 9000×9000 accepted, 20000×20000 refused. An unused layer with an absurd width stays unlooked at. At the page level, a banner file with these values should load without errors and save back identically. The paper tests should cover the area rule.